Code across the project inspects files in different ways. Some call the standard library's symlink_status or weakly_canonical directly, and each caller handles missing paths and links in its own way. The plugin host's preset path helpers should follow the same shared rules: what counts as a regular file, and how a path is resolved to its on-disk form.

Today canonicalPathOf here calls studio::platform::weaklyCanonicalPath. isRegularFile calls std::filesystem::symlink_status itself and accepts only is_regular_file, with no error. A link therefore never counts as a regular file. The same pattern of symlink_status, a file_type comparison and a special case for no_such_file_or_directory is repeated across the kit archive, share and preset store code. Each copy differs slightly. That is the need: one shared way to ask what kind of entry a path is, and one way to canonicalise it.

The replacement is the entryKind and weaklyCanonical helpers from app/platform/FileEntries.h. The include here moves from PlatformFiles.h to that header. isRegularFile becomes "no error and kind is file". The helper probably reports a missing path as EntryKind::missing without setting the error, because other callers now treat any error as a failure. That should be checked, and links must still not be reported as files. A test should pin down the results for a regular file, a link to a file, a folder and a missing path. It should also check that a factory folder typed in other letters still resolves on Windows.